A few lines in the UCI handler tests, and in the go-word and root-move code they exercise, run well past the line length the rest of the code keeps to. They are hard to read side by side and stand out from their neighbours. Reflow them to fit the usual width without changing any behaviour, test input or expected output.

Nothing is broken here; it is layout only. In the UciHandler tests, the initializer list in GoWordsInAnyOrderGiveTheSameTimeAllocation puts the "go ponder btime …" string on the same line as the third string. In OptionNamesWithBlanksAndValuesWithBlanks, the EXPECT_EQ for "/dev/null;/tmp" sits on one long line, while the NalimovPath check just above it already breaks after the first argument and aligns the expected string under it. I follow those existing patterns: one string per line in the list, and the expected message on its own line. I leave every literal whole, because splitting or touching a string would change what is sent or compared. The word order in each go line has to stay exactly as it is, since the test's point is that order does not matter.

Alongside this, isGoWord's return expression gets wrapped after an `||`. In rootMoveSearched, the static_cast is probably there so both std::any_of iterators have the same const Move* type. A named const Move *begin does the same job and shortens the line. No new test is needed. The existing tests should pass as they are, and that confirms the rewrap kept the strings and comparisons intact.